Several sources, including this test file, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: test data rows, long initializer lists, include order and one-line function bodies. That noise buries real edits in reviews and makes any formatting check fail. I want these files to match the formatter's output exactly as it stands today. No behaviour may change along the way: every test row, expected byte sequence and status message must stay character-for-character identical.

In this file, the setup loop writes the "Internal Commands" entries with `mSettings::WriteIni`. It iterates over a braced list of key/text pairs that was wrapped by hand, with three pairs per line. Several `QTest::newRow` data rows are also hand-wrapped, with the streamed values aligned under the row name. The formatter breaks these differently. It puts each pair of the range-for list on its own line. For the longer rows it breaks after the `newRow(...)` call and puts the whole `<<` chain on one indented continuation line. The code compiles and runs fine either way; the only problem is that it disagrees with the tool.

Rather than fixing lines by hand, I'll run the formatter over the affected sources and keep what it produces. I could instead loosen the configuration to match the existing wrapping, or fence these blocks with format-off comments. But the configuration is clearly what the rest of the tree is meant to follow. The same pass also needs to touch other files in ways that only make sense if the configuration wins: it moves an include into sorted order, expands one-line accessor bodies onto several lines, packs a button-spec table two entries per line, and re-breaks data rows in other tests. Sprinkling format-off comments would just hide the drift.

The risk is in the literals. Some expected strings depend on exact spacing, such as the box text `" 025x"` with its leading space and the message `">>LAST NOT OK 4 -  025x - 2"` with its double space. Byte expectations like `">ST,0,0\r\n"` and `">UPD,104,0\r\n"` matter just as much. A formatter only moves tokens, so these should survive, but I'll check by eye that no literal was split or joined. I'll also confirm that the order of values in each row still matches the columns declared for that row.

There is no new behaviour to test. I'll confirm that the existing suites still pass unchanged, since the command rows, the not-OK reports and the settings written in setup should all behave the same. I'll also run the formatter a second time over the result and expect no further edits, which shows the files now sit at its fixed point.